The wizard page list only holds raw pointers and leaves ownership to whoever adds a page. So every caller has to work out for itself who frees a page. The setup dialog releases a page only after a successful add, and its pages delete themselves inside Destroy. That is fragile, and a page leaks if nobody tears the list down. The list should own the pages it holds. RemoveAll should still call Destroy on every page in order and then delete the pages. A list that goes away should free what it still holds. A failed add should leave the page with the caller.

Today CWizardPageList stores a vector of raw CWizardPage pointers. Add takes a bare pointer and returns FALSE when memory runs out or the page is null. RemoveAll calls Destroy on each page in order and empties the list. Freeing the page objects is not the list's job. The setup dialog copes with this in PlacePage by releasing its unique_ptr only after Add succeeds. Its pages then delete themselves inside Destroy, which the test models with SelfDeletingPage calling "delete this". The dialog also creates the list with a plain new and has the same RemoveAll-then-delete block twice, once in the destructor and once in the WM_DESTROY handler.

That split is the root problem. Ownership is implied by convention, and "delete this" inside a virtual callback is easy to get wrong. If a page is ever added and the list is simply dropped, the page leaks. I want the list to own its pages. Add should take a unique_ptr rvalue reference and the vector should hold unique_ptrs. RemoveAll should first call Destroy on every page in order and only then clear the vector, so each page is deleted. Destroying the list should delete whatever remains. Taking the argument by rvalue reference rather than by value matters for the failure path. If the vector's growth throws bad_alloc, Add returns FALSE and the caller's pointer still holds the page, untouched. By-value would already have moved it into the parameter and lost it. The header comment should say this plainly.

Destroy keeps its meaning as a teardown hook, so pages must stop deleting themselves. Any page that does "delete this" in Destroy would now be freed twice, so the real setup pages still need a look for that. The dialog side becomes simpler. PlacePage converts its typed unique_ptr to a CWizardPage one and moves it in. pageList_ becomes a unique_ptr, and one helper replaces the duplicated teardown. Current() stays a raw observer pointer.

The tests need reshaping because the fixture's pages were members that the list only pointed at. I plan to create them as unique_ptrs, keep FakePage references for the existing expectations, and move the pointers in during AddAll and the single-add tests. Member order matters here. The list is declared before the pointers, so the pointers are destroyed first. They are empty once moved, and when a test never adds them they simply delete their own page, so nothing is freed twice. The references are bound after the pointers exist and stay valid while the list holds the objects. The out-of-memory test then shows the new contract for free: after a failed Add(std::move(pa)), pa still owns the page and the retry succeeds with the same object.

The ownership test should pin down ordering as well as counts. A CountedPage logs "Destroy after N deleted" from Destroy and counts deletions in its destructor. After RemoveAll with two pages, both log entries must read "Destroy after 0 deleted", which proves every Destroy runs before any delete. The deleted count must be 2 and the list empty. A third page added to a scoped list must be deleted when that list goes out of scope, giving a count of 3.

The defaults test used stack pages. It now hands the list heap pages and keeps a raw pointer to the first one, so it can check that Next still fails and Current stays on it.